The C++ wrapper over the analyser only gives one segmentation of the text. Search indexing also needs the shorter dictionary words that sit inside a long token, such as 农业 inside 中国农业发展银行, and there is no way to ask the wrapper for them. The C library now offers a search mode and a listing of every dictionary word found in the text. C++ callers should be able to turn search mode on from Analyze. They should also be able to get the full-mode list of overlapping dictionary words, with single characters as an option, all as ordinary Token values that view the text.

Right now the wrapper's Analyze takes text, an encoding and a lenient flag. It calls morv_analyze with Options(encoding, lenient) and copies each morv_token into a Token by hand, field by field. For a token flagged MORV_FLAG_COMPOUND it also collects the words from PartsRaw(i). AnalyzeRaw makes the same morv_analyze call a second time, on its own. So the call and the conversion code exist twice, and neither has any way to pass an extra option bit. The C header now defines MORV_SEARCH, MORV_SINGLE_CHARS, MORV_FLAG_SUBTOKEN and morv_dictionary_words. Until the wrapper exposes them, C++ users cannot reach them.

I'll add a Mode enum with Normal = 0 and Search = MORV_SEARCH, in the same style as Encoding. That way the value can be ORed straight into the options. I choose an enum over a plain bool because a row of bool parameters is already hard to read at a call site. Mode goes last on Analyze, AnalyzeRaw and the out-parameter overload, with Normal as the default, so every existing call keeps compiling with the same meaning. Users who want search mode but not the other defaults would otherwise have to spell out Encoding::Utf8 and false. For them I add an Analyze(text, Mode) overload. Normal mode is probably already covered by the text-only call, but the overload should not make that call ambiguous, and that is worth confirming with a compile.

To get rid of the duplicate call, Analyze will call AnalyzeRaw. The field copy moves into a static MakeToken so Analyze and the new DictionaryWords can share it. DictionaryWords calls morv_dictionary_words with Options(encoding, lenient), plus MORV_SINGLE_CHARS when singleChars is set, and converts each result with MakeToken. It does not collect parts. The header describes parts only for morv_analyze tokens, and PartsRaw refers to the last Analyze. After a DictionaryWords call the index i would not line up with any analysed token.

Search mode affects the parts lookup. Sub-tokens now sit between ordinary tokens, so the index passed to PartsRaw has to be the position in the raw array, including sub-tokens. I keep using the loop index i over raw.first. The tokenizer's AddSubTokens builds sub-tokens with MakeToken, which zeroes name_split and sets the flags passed in; whether those flags can ever include COMPOUND is worth a look. In the Python binding, the Build callback receives a morv_analyzer* and calls morv_token_parts(a, i, ...) with the raw index, and its MakeTokens now serves dictionary words as well. Whether it ever asks for parts of a dictionary word there is also worth a look. I also now push the token first and append parts to out.back(). That way MakeToken can build the token before its parts are appended.

Some cases need care. A sub-token's offsets are its own, while its place in the list is after its parent, so anyone reading the output in order has to check MORV_FLAG_SUBTOKEN. Tokens with MORV_FLAG_LINE_BREAK or MORV_FLAG_SUBSTITUTED get no sub-tokens. MORV_FLAG_SENTENCE_END stays on the sentence's last real token, never on a trailing sub-token. Lenient mode still combines with both new calls, since Options carries it through.

Tests should check these points. Analyze of 中国农业发展银行 in Mode::Search yields 农业 with MORV_FLAG_SUBTOKEN after the parent token. Skipping sub-tokens gives exactly the Mode::Normal output. A compound's parts still attach to the right token when sub-tokens come before it. DictionaryWords returns overlapping words ordered by start and then length, and one-character words appear only when singleChars is set. The default Analyze calls behave as before.